When connecting to a DCC-EX station over the network, the control buttons turn on as soon as the TCP link is up. The station may still be booting at that point and not answering. Commands sent then are lost. The buttons should stay off until the station has actually answered, or until the wait for it has run out.

Today btnEcos_Click only checks whether the link came up. If it did, it enables btnListe and btnLok and returns. The network connection now provides warteAufZentrale(), which starts asking the station until it answers, and a zentraleBereit signal that fires when that wait ends. The DCC-EX connection only emits it while the way is still open. So after a successful connect I call TCP->warteAufZentrale(). If it reports waiting, I call subV24ok(false) so the buttons go off.

In verbindeEcos I connect zentraleBereit for each station. The handler calls subV24ok(true), but only if the form is not closing (m_schliesst) and the station that answered is still the one selected in grpZentrale. Otherwise a late answer from a station the user has switched away from would turn the buttons back on. Note that zentraleBereit carries whether the station answered, and I enable either way, since the timeout should not leave the user stuck. The grpZentrale access needs QButtonGroup included. A test should pin down three things: the buttons stay off while the station is still being waited for, they come on after zentraleBereit, and nothing is enabled once another station is selected.